The page view and its frame show an "is not available yet" message box whenever a hook is left unset. The Delete-layout key does this every time. A page built without its windows or commands should fail at once, so no operator ever meets that placeholder. Delete-layout should run a real command.

Today PageView::editObject, runObjectCommand and the key handler check each hook before they call it. When one is unset they fall back to reportMissing. That forwards to MainFrame::ReportMissing and shows a "not available yet" box. runObjectCommand even takes the menu item's text, and it uses that only to name the command in this message. kDeleteLayout always reports missing. Checking each call lets a wiring fault hide until an operator reaches that command. I would rather fail at construction: the constructor calls HasRequiredHooks from layout_command_state, and on a failure it calls qFatal. After that the call sites call the hooks directly.

With that in place, reportMissing and the text parameter go away from PageView, PageFrameView and MainFrame. Delete-layout goes through a new runCommand hook with command_ids::kNewLayout. Optional hooks such as wakeImageLoader and objectItemState keep their checks. Tests now need fully wired hooks, which probably comes from a shared recording-fakes helper. The guide-ruler test should still confirm that the corner and a right click open the guide windows and nothing else is asked.